TQuorvelSegment is never registered with the class registry, so streamed scene definitions that refer to it by class name cannot be resolved at load time. It should be registered at startup, only after the transform class it builds on is available, and unregistered again at shutdown.

TQuorvelSegment builds its children in LoadHierarchyFromDefinition, with each child segment calling LoadFromDefinition. But nothing in this file puts the class into the framework's class registry. Any lookup by name, such as from a definition or a filer, would probably fail unless some other code registers it. The related scene classes (Transform, Group, Control, Camera, Light, Viewport) are getting the same treatment, so Segment should follow that pattern rather than rely on a central registration list.

I'll include framework/rtl/Units.h and, in an anonymous namespace, define init and fini functions that call RegisterClasses and UnRegisterClasses on TQuorvelSegment::StaticClass(). I'll hook them up through a static TUnitRegistration named "Quorvel.Segment" that depends on "Quorvel.Transform". Group uses the same dependency. The dependency is there so ordering follows the unit graph rather than static-initialization order, and I expect TUnitRegistration to honor it, but that needs checking. A test should confirm that after unit initialization the class can be found by name, that Transform is initialized first, and that it is gone after finalization.